Building a grid currently means running torvane, which writes the grid, topology and plot files, and then reading them back. A Python module for design loops needs the same grid build in memory. It should take a deck, build into grid storage the caller keeps between builds, because a fresh storage costs megabytes of first touch on every build. It should report the run's status, the console text torvane would print before storing files, and the reason for any stop. It also needs what the files would need: block sizes, pitch angle, title and output stem.

Today `Generate` does everything in one pass. It prints the banner, reads the control values and refuses a deck whose grid would not fit the storage by listing "ERROR - too many grid points !" and returning `kExitProgramError`. It then checks the values, derives sizes and setup, builds the grid into a `Grid_storage` it declares locally, and writes the three files when `options.write_files` is set. The block sizes, stem, title and `dphi` exist only as locals inside that function, and the storage is created and dropped on every call. An in-process caller can reach none of this without going through the files.

I'll split the building part off into `Build_into`, which reads, checks and builds, then returns the storage. It fills a `Grid_build` with the block sizes, `dphi`, title and the stem taken from `values.fname`. `Generate` keeps the file writing and still prefers `options.output_stem` when one is given. The storage question decides the shape. `Generate` wants its own storage, and the new `Build_grid` wants the caller's. Passing a reference would force `Generate` to allocate the storage before the deck is even checked. So I pass a provider instead, and it is called only after the values pass `Grid_fits_storage` and `Check_control_values`. `Generate` emplaces into a `std::optional`, so a refused deck never touches the storage. The memory-failure handling in `Run` probably still covers that emplace, but I should confirm it does.

Both paths need one way to stop, so the early return for too many points becomes `throw Run_stop{kExitProgramError, ""}`. The empty diagnostic matters. The reason was already printed on the console, so `Run` must not add a standard-error line for it. I still need to check that `Run`'s handler for `Run_stop` returns the status and stays quiet on standard error when the diagnostic is empty. Otherwise the console-only error would change `Run`'s output.

`Build_grid` gives the build its own `Console`, catches `Run_stop`, and records the status. For the diagnostic it uses the stop's own text, or else the last console line that starts with ERROR once leading blanks are gone. That fallback is `Last_error_line`. It splits on LF, drops a trailing CR because the console may write CR LF, and keeps the last match, since an earlier line could also say ERROR. On every path the captured console goes into `build.console`, so a failed build still shows what it printed. The doc comment should say which options apply. The flow path and the event listener do, while `write_files` and `output_stem` mean nothing to an in-memory build.

Edge cases: the sizes in `build` are set once the control values pass their checks, before the storage is requested, so a later stop still leaves them filled. A stop thrown before that point leaves them at their defaults. A complete build's console must end where `Run` would print " Storing grid ...", which it does because file writing stays in `Generate`.

The test should run each deck through `Run` and through `Build_grid` and compare them. The cases are a complete deck, a refused value, an unreadable record, too many points reported only on the console, and a blade point outside its curve. For each one it should check that the status is equal and that the console equals `Run`'s output up to " Storing grid ...". The diagnostic should equal `Run`'s standard-error line without "torvane: ", or its console ERROR line when standard error is empty. For the complete case it should pin the stem, the padded 50-column title, the block sizes and `dphi`. It should also write grid and topology files from the built storage and check that they match `Run`'s files byte for byte.